The ovrelctl `turn` command can show a turn file, add a command to it and write its send copy, but it cannot check a turn against the round it is meant for. To find out which lines would fail or deserve a hint, you have to open the program and read the "Zugprüfung" list. I want `turn check TURNFILE --state STATEFILE [--player NAME] [--json]`. It should print the same findings as that list, or the findings as JSON, and return an exit code a script can act on. Then turns can be checked in batches and in automated runs without the interface.

Today `runTurn` dispatches to `show`, `add` and `sendcopy`, and `kUsage` lists only those three. `show` already takes an optional `--state` with `--player`, so loading a round next to a turn is a known pattern here. What's missing is a subcommand that runs the turn check, `CheckTurn` from turn/turn_check.hpp, and reports what it finds. I'll add `runCheck`, a `check` branch in `runTurn`, and a new part of `kUsage`.

For arguments I'll use `takeOption` for `--state` and `--player` and `takeFlag` for `--json`. After those are taken out, exactly one argument must remain, and it must not start with "--". That catches options the command doesn't know. `--state` is required, because a check without a round means nothing. I won't parse the state file myself. I'll build a small argument list and pass it to `loadStateFromArgs` from state_args.hpp. That probably gives `--player` the same meaning and the same error reporting as in the other commands, and the loader makes sure the player of the state file is the one named with `--player`. The acting player is the entry in `players` whose name equals `playerName`. If `playerName` is empty or matches nobody, `me` stays null and `CheckTurn` has to cope with that. I still need to confirm it does.

A damaged turn file is the main edge case. The check would then see only part of the turn, and a clean result would be misleading. So a damaged turn, or one that cannot be read at all, exits with 2, the same code as bad arguments or a state that fails to load. Exit 1 means at least one Fehler was found, and 0 means none. Hints alone don't fail the run. Scripts then have three outcomes they can tell apart.

For plain output I'll reuse `turnCheckList` from views/turn_check_view.hpp rather than format findings again. Each row prints its id and then its cells separated by TABs, so the terminal shows exactly what the GUI list shows. The status line from `turnCheckStatus` goes to stderr, which keeps stdout clean for cut or awk. JSON needs structure the list cells don't carry, so I'll build it from `check.findings` directly. Each finding gets the 1-based command number, the severity from `severityText`, the actor as id and kind, the original line, the description and the message. These sit under overall `errors`, `hints` and `status`. I'll use `ordered_json` so the keys keep a readable, stable order. Command text in old turn files may not be valid UTF-8, so the dump uses `error_handler_t::replace` instead of throwing. `f.position` indexes `loaded->turn.commands`, and that relies on the check only ever reporting positions inside the turn.

Outside this file, the checker itself, the view with its `severityIcon`, and the tests for the icons and row-icon names come with it. The benchmark also gains a `CheckTurn` run on a turn of 10^4 lines, with a limit of 0.05 times the time to load the large world. That keeps the command usable on big rounds.

Tests should cover each exit code: 0 for a clean turn, 1 when there is a Fehler, and 2 for a missing `--state`, an extra argument, an unknown "--" option, and a damaged turn file. They should also check that TAB output matches the list rows and that the status goes only to stderr. For JSON, they should check the key order, the 1-based command numbers, and that a line with invalid bytes still produces valid JSON.